On Windows, every path the tool prints shows its folder separators doubled, as in C:\\Users\\name, because the backslash is escaped as if it were part of a name. There it only separates folders, so paths should print plainly there. Other systems keep the escape.

Today `printable` writes every U'\\' it decodes as a doubled backslash. It does this so the backslash that starts its own escapes (\n, \xNN and the rest) cannot be confused with a backslash that belongs to a name. On Unix-like systems that is correct, because a backslash is an ordinary name character. On Windows a backslash cannot appear in a name; it only separates folders. So every printed path gets doubled separators, and the output is harder to read and to paste back.

I want a compile-time boolean set from Q_OS_WIN. The backslash branch then runs only when backslashes are not separators. Every other character still falls through to the later branches, as it does today. A check at run time, or a search for separators in the name, would add nothing, since the platform decides the meaning.

On Windows this leaves a lone backslash next to escapes like \n. That should stay unambiguous, because a name there cannot hold a literal backslash. A test should pin both cases: one backslash per separator on Windows, and a doubled backslash elsewhere.